If the subtitle file remembered from the last session can no longer be loaded at startup (it is now binary, empty, or holds no subtitles), the window still takes its name and path. The window should open untitled instead, so nothing later treats an unloaded file as the open document.

Today LoadStartFile calls doc_.SetFilePath(path) before loading anything. It ignores what LoadSubtitleFile returns and then calls window_->SetCurrentFile(path) anyway. The loader now reads into a separate document and, on failure, leaves the existing rows and format alone. It also rejects binary files and files that yield no subtitles. So a failed start load leaves the document's rows as they were, yet still carrying the bad path. I want to check the return value, stop on failure, and set the file path only after a successful load. This matches what LoadAsDocument now does for Open and drop. On failure, the loaded format, the current row from last_selected and the window title stay untouched. The app_.last_sub assignment still runs before the check.

Two smaller changes go with this. The save routine now clears the changed flag itself, which the save tests check through doc.Changed(). That makes the doc_.SetChanged(false) in SaveDocument redundant, so I drop it. I also drop history_.Clear() from LoadStartFile. I still need to confirm that nothing at startup relies on it being cleared there. A test should start the app with last_sub pointing at an unloadable file and confirm the document has no file path and the window stays untitled.